ConsoleRunner's failure messages ("Command Line empty", "CreatePipe failed. Error: …", "File or command not found") are hard-coded English. They never go through translation, so users running the app in another language see them untranslated. These messages should be translatable like the rest of the interface.

ExecuteCommand builds its three failure messages with QStringLiteral and hands them to fail(). That bypasses Qt's translation machinery entirely, so lupdate never extracts them and no catalog can replace them. The rest of the app is being moved onto translation at the same time: menus, dialogs, timeline text and temp-folder errors. These strings are the ConsoleRunner part of that effort. Since this code sits inside a ConsoleRunner member function, I'll use tr() so the context is the class name. That assumes ConsoleRunner declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. If it doesn't, I'll add the declaration, or fall back to QCoreApplication::translate with an explicit "ConsoleRunner" context, the way the free functions elsewhere do.

The pipe error keeps its structure: the translated prefix is concatenated with QString::number(errno). A "%1" placeholder would read better for translators, but concatenation is kept here to leave the message unchanged. Afterwards I'll regenerate the .ts files. A test should confirm that, with no translator installed, the English text returned through fail() is identical to what it was before.